The Instance Manager's Run, Autorun, Stop and Read Data tool buttons cannot be picked out by name. A script that drives the window as a person would has no stable way to find and press them. The other panes are getting the same treatment, for example the transition buttons and the programming file field. Each of these four buttons needs a fixed, distinct name that scripts can look up, with no change to what the buttons show or do.

In build_header, VOKR_INSTANCE_WIDGET walks a small local table. Each entry holds a pointer to the member QToolButton, the PIRQ action, an icon number and a slot. For each entry it takes the action from m_tx_manager, gives the action its icon, creates the tool button, sets the action as its default, connects the action's triggered signal to the slot, and adds the button to the row. Nothing gives the buttons an object name. A test or automation script can only tell them apart by position or by icon or text, and those are fragile.

The table is the natural place for the name, so I add a const char* field next to the button pointer and call setObjectName on each new button in the loop. That keeps one line per button and avoids four separate setObjectName calls after the loop. I could instead name the QActions, but scripts press widgets, and the other panes name the widgets too, for example previous_transition. The names follow the actions: instance_run, instance_autorun, instance_stop and instance_read_data. Adding the field makes the rows too long for one line, so I reflow the initializer, and I add a short comment saying why the names exist.

Nothing else in the widget depends on the names. A test should find each button by its object name, with findChild on the widget. It should also check that clicking the named button fires the same action and slot as before.